A child control that spills beyond its parent already draws only inside the parent, but it still takes pointer input in the part that does not show. For example, an owner-drawn button inside a small dialog page that sits over the dialog's OK button gets clicks, moves and wheel events wherever its full rectangle reaches, so the OK button underneath cannot be clicked in that area. Pointer input should follow what the user sees. A control should take clicks only where it is visible, and the widget that actually shows at a point should get the event.

Today `ModelWindow::handle` passes FL_ENTER, FL_MOVE and FL_PUSH straight to `Fl_Double_Window::handle`. FLTK's window hands the event to whichever child's box contains the pointer, with no notion of a parent's clip. The `clips_` map already records, per widget, the rectangle it may draw in, and drawing respects it. Hit-testing ignores it. So a child under the pointer but outside its clip still takes the click away from the widget that visibly shows there.

One fix would be to resize or reposition the widgets so their boxes match their clips. That would change what owner-draw code sees as the item rectangle, and it would break drawing parity with the model PNG, so I won't do it. Overriding each widget's handle would mean touching every widget type. The lighter route is to temporarily clear the visible flag of every child that has a `clips_` entry, is visible, and has the pointer inside its box but outside its clip rect, then call the base handle and restore the flag afterward. `clear_visible` and `set_visible` only flip the flag and trigger no redraw, so nothing flickers. I'll put this in one helper and route FL_ENTER, FL_MOVE, FL_PUSH and FL_MOUSEWHEEL through it. The release and drag paths stay as they are, because FLTK sends those to the pushed widget anyway. The clip rect test is half-open: left and top are inclusive, right and bottom exclusive.

Edge cases: widgets with no clips_ entry behave as before. Hidden widgets are skipped so they don't get re-shown by mistake. A push that no widget takes still falls through to the WM_LBUTTONDOWN model path.

The test should switch the banner from an owner-drawn Static to an owner-drawn Button, so clicks produce WM_COMMAND/BN_CLICKED and can be counted. It then clicks OK at a point where the banner would spill outside the page, and clicks inside the page on the banner. Only the inside click should count, so the count should be exactly 1. Input is handled in order, so once the count turns nonzero it is final. I'll wait for it with a bounded poll.